The long-text generator lives privately in one test file, so the export benchmark cannot use it. The benchmark should export projects carrying the long memo texts of a real document, about 30 KB each. One shared generator should serve the tests and the benchmarks.

Today `longText` is a free function in this test file. It builds Chinese text of about `bytes` bytes of UTF-8, assuming roughly three bytes a character. The text comes either in lines of 200-odd characters ending in CR LF or as a single line. The export benchmark is being reworked to fill its fixture with such documents, at 1,000 and 16,000 projects. It needs the same text, and copying the function into the benchmark would let the two drift apart. So I am moving it, unchanged, into the shared test header as an inline function beside the other exchange helpers like `typeAmounts` and `shownCount`. I am adding a comment there that says what it imitates.

In this file I only delete the local definition. The callers here should then resolve to the header's version, provided the file already includes that header; I still need to check. Nothing in the function's behaviour changes. The existing long-text tests should pass as they are, and the benchmark should build against the shared copy.